The command-line link checker only checks the old rule's absolute http:// links. Relative links, images, style sheets, scripts, frames and anchors that a browser follows go unchecked. I want the command line to offer checking every such link. I also want a way to say where root-relative "/…" links of local pages point, defaulting to the checked folder.

Today the usage text and the value-option table in this file know options such as --once, --https, --keep-query, --cacert and --exclude. Nothing lets a user ask for more than the classic absolute http:// links. The run settings are gaining an all-links switch and a root, and the GUI menu an all-links switch, so the command line needs matching entries. I'm adding two value options. --links takes either "classic" or "all", sets all_links only for "all", and refuses any other word. --root takes a directory and refuses an empty value, the same way --cacert does. A plain boolean flag would also work. But a value leaves room for other link sets later, and it keeps "classic" nameable explicitly.

The root stays optional in CheckerOptions. Elsewhere, SettingsFor makes it absolute, and RunFolder falls back to the checked folder. The usage lines need to describe both options. Tests should cover --links all with --root=/s, --links=classic leaving the defaults, --links every being an error, and an empty --root= being an error.